The exchange wizard carries state from one target into the next. When it starts and reopens the last target named in the ini file, the source person list can still show the Druck ticks left from an earlier run. When the user picks a different target in the file list, the merge choices made against the previous target survive. These are the key map entries, the merge button's state and the chosen partner in the second grid. Choosing a target, whether by the user or by the load handler, should start from a clean slate, so that no choice is applied to the wrong database.

Both ways of arriving at a target need pinning down: the file list, and the target that is reopened at load time. Until now the target-choice tests replaced the person-list refresh with a counting hook, `personenliste_refresh`, so nothing checked what the grids actually contain. I want tests that start the real wizard and read `Datengrid[0]` and `Datengrid[1]` directly. To do that, the target needs persons that resemble the sample's. The target sample from `target_sample.h` supplies them, and `kTargetSampleName` gives me its file name. Johann Friedrich Brenner is in both databases, which the similar-records helper no longer has to provide.

For the start case, I copy the program's `Beispiel.KV5` into the data folder and set `Druck = True` on every row of `Daten`. That simulates ticks left behind by an earlier run. I then write the target sample's name into `File0` under `Datei` in the ini and start the wizard. The person grid must list all 12 persons with no `Druck` tick. The second grid must not be empty, which shows the similar-persons list was bound against the reopened target. Checking every row, with the index in the failure message, keeps a partial reset from slipping through.

For the switch case, I copy the target sample to `Zweites.KV5`. That keeps the second target's content identical, which is the sharp part of the test. After switching, the partner grid for person 1 should still hold exactly one row. So any leftover choice can only come from stale state, never from a different match. Before the switch, I select Counter 1, tick `verschmelzencmd[0]` and fire its click handler, then confirm `Zuordnung.Eintrag(1, 1)` is -1. After `waehlen` picks the second file, the entry must be 0 and `Zuordnung.Grenze()` must be 0. The merge button must be unticked and `Datengrid[1].Tag()` empty. The Tag probably carries the grid's current partner or choice, so an empty value is the visible sign that nothing was kept.

The fixture needs a small helper. It refreshes the file list, finds the entry by name, sets the list index, and asserts that `FileName()` matches, so a wrong selection fails loudly rather than silently testing the old target. Edge cases: the ini target must exist in the data folder, which the kit probably ensures. The switch must work whether or not the two targets share content. The production side, where choosing a target resets the key map, the button and the Druck marks, still needs a look to confirm it covers both the load path and the click path.

The older target-choice tests lose their counting hooks. They can assert instead that the person grid has 12 rows after a choice or after the backup copy, clearing the grid first in the latter case so the rebinding is actually observed.